Before converting a file, the conversion job always starts an FFmpeg process just to get the file's description. Now that a description can also be made inside the program, the job should honour the user's chosen probe method, like the main list does. Stopping a job while it is probing should not leave that probe running.

Right now ConversionJob::startProbe starts an FFmpeg child through startChild with ffmpegProbeArguments. That child's lines collect in m_lines, and onProbeFinished(uint32_t) ignores the exit code and hands m_lines to completeFileInfo. LatestFileProbe is switching to a DescriptionProbe of its own that takes a ProbeMethod, so the job should use the same class rather than keep its own FFmpeg run. That means a DescriptionProbe member, created lazily and connected to its finished signal. The handler then takes the lines as a QStringList and copies them into m_lines before completeFileInfo. The method comes from appParams->runParams.probe, falling back to Auto when appParams is missing.

There is a problem on the stop path. requestStop and forceStop only deal with m_process, and an in-program probe has no process to send "q" to or kill. So I need a stopProbe that cancels a busy probe and schedules afterProbe through after(0, …). That way the job still moves on and ends as Aborted, and it does so from the event loop rather than inside the stop call. Tests should check that stopping during a probe cancels it and reaches Aborted without converting, and that the chosen method is passed through.